When a MAPI message is written back out as MIME, any internet headers it kept as named properties are copied into the header verbatim. That includes content fields such as an S/MIME Content-Type and MIME-Version, which the writer already emits itself, so the output carries them twice. Those duplicated fields should be dropped while other kept headers still pass through. Separately, specialised message writers need a way to supply their own From address.

SaveUnknownHeaders walks the named properties and writes every one in PS_INTERNET_HEADERS straight out as a field. The only other case it handles is CustomData in PS_PUBLIC_STRINGS when the customData option is set. A message that came in from MIME can still hold its content fields in that set, for example an S/MIME content type. Writing it back then puts those fields into the header a second time, alongside the ones the writer produces for the body it builds. The writer's content fields have to win, because they describe the content it actually writes.

I'll skip any kept field whose name starts with "Content-", compared without regard to case, and also MIME-Version. I considered tracking which fields the writer has already emitted and removing duplicates afterwards, but the content fields are always the writer's own, so a name filter is simpler and cannot get out of step. The prefix also covers Content-Transfer-Encoding, Content-Disposition and similar fields, which is what I want. Everything else, such as X- headers, still passes through, and the CustomData branch stays as it is.

The other need is From. SaveHeader currently builds it inline from the sent-representing name, email and address type. I'll move that into a virtual FromAddress, declare it next to Recipients in the class, and have SaveHeader call it, so a subclass (probably a report writer) can override it. For a plain message the output must stay exactly the same. Tests should check that a round-tripped S/MIME message has exactly one Content-Type and one MIME-Version, that a lowercase "content-type" named property is dropped too, that an X- header survives, and that From is unchanged.